BIFF3 and BIFF4 worksheets (old single-sheet .xls files with GBK text, XF records and formula results) are not covered by the reader tests. We want their cells read correctly and checked like BIFF2/5/8, so old files users import are handled properly.

The reader test's data table covers BIFF2, BIFF5 and BIFF8 books but has no BIFF3 or BIFF4 case. In SheetParser::handleGlobal, the Format record for any BIFF of 4 or above takes its index from the first two bytes. BIFF4 does not use those bytes as an index: it numbers formats in file order, as BIFF2-3 do. So a BIFF4 date format probably resolves to the wrong entry. I'll keep the BIFF5 branch as it is and give BIFF4 its own branch that inserts at m_formats.size(). The test builder must also learn to write BIFF3-4 single-sheet streams: the BOF, the FORMAT and XF records, and formula records without the extra 4 bytes.

The test rows will pin down specific values. "钢材" with its surrounding spaces should read back as "钢材", so labels are trimmed. The RK integer should read as -7. 45292 carrying the date XF should read as 2024-01-01. The boolErr cell should read as 0. The formula number should read as 13800138000 and the formula string as text. The sheet should be 4 by 4, so the blank cell at row 4 probably doesn't count toward the size.